When a search is cleared in the rule list, the list is supposed to go back to its full, ordered set of rules. Today some rules that are known to the ordered pool can be missing from, or out of place in, the restored list: whether a rule gets its position back depends on an extra per-entry condition. Every listed rule that has a place in the pool should return to that place. The same code also repeats its ASCII lower-casing and file-name logic in several places, and that should be tidied without changing any hash or comparison result.

In `RuleListController::ClearSearch`, the loop over `listed` prefetches a few entries ahead and asks `m_pool.PlaceOf` where each rule belongs. It records the entry in `atPlace` only when the place is not `OrderedRuleSet::kNoPlace` and the entry is `keyed`. The `keyed` check looks like the cause. An unkeyed entry with a valid place never lands in `atPlace`, so the rule list built from that table afterwards probably leaves it out or leaves a gap. The place lookup already answers whether the rule belongs in the ordering, so I will drop the `keyed` condition. The `kNoPlace` filter stays, and rules with no place are still skipped. I still need to check how `keyed` is used elsewhere, to make sure nothing relied on unkeyed entries being left out. I also need to check that two listed entries can never report the same place, since one would then overwrite the other.

While I am in this file I will remove some duplication. `FileNameOf` and `FileNameViewOf` each search for the last slash. I will make `FileNameOf` just convert the view's result to a string, so the behaviour with no slash and with a trailing slash comes from one place. `HashLower` and `SameLower` each map 'A'–'Z' to lower case inline. A small constexpr `AsciiLower` helper will do that mapping once. The arithmetic is identical, so the hash values stay the same. Both functions still fall back to `toLower()` as soon as they see a unit at 0x80 or above.

In the other file, `AppendLowerUtf8` ORs all the UTF-16 units together to test for ASCII. I will replace that with `QtPrivate::isAscii`, which is clearer. It is a private Qt function, so the include and whether it is available on our Qt version need a look. The `units` pointer and the `size` count move below the check because only the ASCII path uses them.

Tests should cover several things. `ClearSearch` with a mix of keyed and unkeyed entries should restore every placed rule at its place. Entries whose place is `kNoPlace` should stay excluded. `HashLower` of a mixed-case ASCII string should equal the hash of its lower-cased form, and a non-ASCII string should still go through the `toLower` path. `SameLower` should match strings that differ only in case and still compare non-ASCII text correctly. `FileNameOf` should be checked with no slash, a leading directory and a trailing slash.